When a dimension's text is moved by the user and dimtmove is 1, the leader runs from the dimension line all the way to the middle of the text and crosses the text. The leader should stop at the text's frame, meaning the text box plus the gap around it. If the line point already lies inside that frame, no leader should be drawn.

At the moment, recomputeDimensionBlock checks userPlaced and dimtmove() == 1 and then pushes a line from g.textPoint to mTextPosition. That endpoint is the text's centre, so the leader strikes through the text. I want to clip it to a rectangle centred on textAt: half-width textWidth/2 + gap along dir, half-height textHeight/2 + gap across it. Dir can be rotated by mTextRotation, so the leader has to be built after that rotation rather than inside the early userPlaced branch. The early branch then only sets textAt or mTextPosition.

To clip, I project toLine = g.textPoint − textAt onto dir and onto n × dir. If either projection is larger than its half-extent, I scale toLine by the smaller ratio. A zero component gets no ratio, which avoids dividing by zero. If the line point sits inside the frame, I draw no leader at all.

The test puts the text at (50, 60) with the line point straight below at (50, 20). With the 8-high text and the gap of 2, the frame's bottom edge is 6 under the text's middle, so the leader should end exactly at (50, 54).